Cg4Block has two methods, AppendChannels and SignalDataSpans, that each contain their own copy of the same depth-first walk over the channel group's channels and the CN channels composed below them. The copies can drift apart. A fix to one, such as how null or non-CN compositions are skipped or in what order children are visited, could silently miss the other. That would make the channel list and the payload spans disagree about which channels exist. Both operations should share one traversal and keep their current order and results unchanged.

Today AppendChannels and SignalDataSpans each clear the caller's `pending` stack and loop over `channel_list_`, skipping null entries. For each top-level channel they push it, then pop repeatedly. They act on the popped channel, then push its compositions in reverse. Null children are skipped, as are children whose BlockType is not "CN" and any that fail the dynamic_cast to Cn4Block, so the next pop yields the first child. The only difference between the two is the action on each visited channel. AppendChannels pushes a `const_cast` pointer into `dest`. SignalDataSpans calls `PayloadSpans(spans)`. The comment in SignalDataSpans already admits it is "the walk of AppendChannels".

I'll pull the loop into a function template in an anonymous namespace inside the file. It takes the `ChannelList`, the `pending` scratch vector and a visitor callable, and both methods become one-line calls with a lambda. I prefer a template over `std::function` or a virtual visitor because the walk runs over every channel. Keeping the visitor inlinable avoids adding indirection to the existing hot paths. Reuse of the caller's `pending` buffer stays as it is, so no allocation is added. I'm not making it recursive, since the nesting depth comes from the file and the explicit stack exists to bound stack use. The helper relies on `Cg4Block::ChannelList` being reachable from outside the class. I need to check that the alias is public, or make it so in the header.

Behaviour must stay identical. The visit order is each top-level channel followed by its compositions in pre-order, first child first. The skipping of null and non-CN children must not change either. A test should build a group with nested compositions, including a null and a non-CN composition. It should then check that AppendChannels returns channels in pre-order, and that SignalDataSpans collects spans from exactly the same set of channels.